When a bounded child fails over a limit, the failure only says "over limit" plus a text such as "timed out" or "killed by signal 24". Callers cannot tell which limit ended the run, or how much CPU and wall-clock time the child actually used. The page-drawing queue needs this to decide whether a page that ran out of time was really too heavy or only shared a core with another helper. Failures should say which limit stopped the run, and what the child cost. A self-sent CPU-limit signal from a child that hardly ran should still count as a crash.

Today `over_limit` takes only a message. The wall-clock deadline, the output cap, the kernel's CPU limit and any crash all end up as the same `OverLimit` kind with different text. The reaping in `kill_and_reap` uses `waitpid` and throws away even the status, so nothing records CPU time. The run's start time is not kept either; only the deadline derived from it is. A caller holding a failure therefore knows a limit was hit, but not which one and not at what cost.

The queue needs exactly that. Two heavy pages drawn side by side on one core can both run out the 15 s wall clock while each gets about half the CPU. Retrying such a page is reasonable. A page that burns its whole CPU limit alone is not worth retrying. So I want a `stop` field naming what ended the run, and a usage record holding the child's own CPU time and the run's wall time. I get the CPU time by reaping with `wait4` and its `rusage`, adding user and system time. I get the wall time by keeping `started` and measuring when the run ends.

The tempting shortcut is to map signals to stops: SIGXCPU or SIGKILL means the CPU limit, anything else is a crash. That goes wrong for a program that raises SIGXCPU itself or is killed by someone else. It would be blamed on a CPU limit it never reached. Since the charged CPU time is known now, I only call it `Cpu` when the child has used close to its limit. The kernel checks in whole ticks and I round to milliseconds, so I allow a small shortfall. Otherwise the signal counts as `Crash`. The wall-clock timeout in `RunWatch` reports `WallClock`. The output cap reports `Output`. Ordinary exits keep `None`.

In this test file, the wall-clock case has to move from `EXPECT_FALSE` to `ASSERT_FALSE`. It now reads several fields through `error()`, and those reads must not run on a success. There it should pin `Stop::WallClock`, a wall time at least `limits.wall`, and CPU time below the wall time, since `sleep` barely runs. The spinning case should pin `Stop::Cpu` and a charged CPU time of at least 900ms, leaving room for the accounting's rounding. The output-cap case should pin `Stop::Output`.

The crash table is where the misclassification risk lives, so I extend it. SEGV stays, and ABRT joins it as an ordinary crash. XCPU stays and KILL joins, each sent by the shell to itself almost at once. Both must come out as `Crash`, with the kind still `OverLimit` and the message text unchanged. The plain exits, including status 127, stay `Exited` with `Stop::None`, so a clean non-zero exit never carries a stop.

Elsewhere, the header needs the new enum and usage struct. It also gains the caller-owned `Memory` stop and an `Unusable` kind, which these tests do not touch. The queue tests then feed synthetic usages through a fake clock. A child that never started should carry zero usage. That is worth a look in the not-run path, though these tests probably do not pin it.